The TCP server connections and the serial link each carry their own copy of the code that turns raw bytes into record lines. That code strips 0xC2 when filtering is on, frames the lines, relays HL7 pass-through, logs dropped bytes and queues the batch. The two copies can drift apart. Both links should go through one shared path so they behave identically.

In ServerSocketTarvo::lineRead, once the chunk is dumped and the counter advanced, the code does several things. It strips 0xC2 when state.filter194 is set and appends to connection.lines. When the protocol is Hl7, relaying is enabled and the cut has complete messages, it relays them. It logs when cut.dropped is positive, using LineFraming::kDefaultLimit in the message. Then it queues a LineBatch. SerialLink::lineRead repeats this nearly word for word. The differences are the buffer, the identity that goes into the log and the batch source. For the serial link those last two are both serialIdentity(); for a socket they are connection.identity and lineSource(connection).

I'll move this into one helper, LineReading::take. It takes the host, the framing buffer, the bytes, an identity for the log and a source for the batch, and both callers pass those in. I keep identity and source as separate parameters rather than deriving one from the other, because the socket side really uses two different strings. A base class would tie two otherwise unrelated link types together for one function, so a free helper is the lighter choice. The filter has to run on a copy of the bytes, since SerialLink receives a const QByteArray. Each connection's messages still have to be relayed whole and never interleaved with another connection's text, so the helper works only on the one buffer it is given. The existing link tests should pass unchanged. A focused check would confirm that the dropped-bytes log line and the relay still happen on both paths.